When `talvox analyze` splits a long recording into pieces cut in silences, the joined element table on the voice route (`--marks voice`) only comes close to what one table over the whole file would give. Elements near the cuts can differ in start, end, description or marks. The same happens when a signal short enough for one window still fills the element table and the rest is segmented window by window. The joined result on the voice route should be exactly the one-table result, element for element, with the cuts leaving no trace.

Today the piece route cuts a long recording at silences and segments each window, then joins the tables. The existing check, JoinedElementsCoverTheFileAsOneTableWould, compares the joined elements with the whole-file table through ExpectJoinedLikeOneTable, which allows for some difference, so nothing requires exact agreement. On the voice route I expect the mismatch comes from the marks. If each window is tracked on its own, the tracker sees a truncated context at the window edges. The marks near a cut then differ from those a whole-file pass would place, and the elements built on them differ too.

The fix I want is to track the whole file once and build each window's elements from the slice of those marks that falls in it, shifted to the window's origin. For that the library needs an entry point that produces the element table from given marks instead of from samples. _SegmentVoiceMarks does that: it takes marks, a length and a rate, and fills the document as SegmentVoice would. The marks then come from a single whole-file tracking pass, so they are identical by construction and only the segmentation step runs per window. I prefer this to widening window overlaps or trying to reconcile marks across cuts, because overlaps only push the edge effect further out.

Tracking the whole file at once makes the tracking cost matter more, so it is worth making it cheaper where that does not change results. DecimateLinearPhase can compute four interior outputs at a time, with four independent sums that each keep the one-output summation order, so the values stay bit-identical. Peak picking in FindCandidates can move into a separate DominantPeaks routine over a sign-corrected float copy of the residual. Multiplying by plus or minus one is exact, and the "none before as large, none after larger" rule matches the old tie-breaking on k < t. The marks must not move, or the exactness I am after is lost.

Edge cases for the marks entry point are no marks, which should give one silence over the whole length, and inputs it must refuse without touching the document. Those are marks that are not strictly ascending, that are negative or lie outside the length, a negative count, a null pointer with a nonzero count, a zero length, a rate too low, and no document. The library test covers these, along with a stretch cut from the middle of the signal segmented from its own marks.

At the command level I will add two tests with exact comparison of desc, start, end and marks. One uses the existing fixture with `--marks voice` and checks the stderr note "pieces cut in silences" and equality with oneTable. The other is a standalone test. It builds four voiced syllables with different periods, followed by a tenth of a second of silence. It asserts that the signal is shorter than kRate samples, so it fits in one window. It then analyzes it with TALVOX_ELEMENT_LIMIT unset, which should yield at least seven elements. It reruns with the limit set to 3, so the table fills and the rest goes window by window, and expects the same table exactly.

The environment variable has to be unset before the baseline run and again right after the limited run. Otherwise it could leak into other tests in the same process. That second test sits in its own reopened namespace block because it does not use the CliPieces fixture.